Decoding FLAC sources is slower than it needs to be, and two spots stand out. First, when the file is opened by path, each read from disk is only a few KiB, so decoding a whole album costs tens of thousands of small read calls. Second, the 16-bit stereo PCM packing loop writes each sample pair one byte at a time, and the compiler does not vectorize it. I want both paths to run faster. The packed output bytes, the outcomes of the decoder (including failure on a file that cannot be opened), and the MD5 results must all stay exactly as they are.

In PackPcm, the two-channel 16-bit case takes left and right from planes[0] and planes[1]. It puts the low 16 bits of left and the right value shifted left by 16 into one uint32_t, then writes four shifted bytes, so the output is little-endian. Writing byte by byte gets in the way of vectorizing. I'll do one 4-byte memcpy per pair and keep the little-endian layout by byte-swapping only when std::endian::native is big, through an if constexpr. That needs <bit>. I compute the offset as 4 * size_t{i} so the index arithmetic happens in size_t. A test should feed known planes, including negative samples, and check the exact output bytes, which are the same bytes the old shift code produced.

For the read side, TFlacSourceDecoder::Run calls FLAC__stream_decoder_init_file with the path, and libFLAC opens it through stdio with the default buffer. Rather than write custom read callbacks, which would mean reimplementing seek, tell, length and eof, I'll fopen the file myself. I'll give it a 1 MiB buffer through setvbuf and a named constant, then pass it to FLAC__stream_decoder_init_FILE. That keeps the existing WriteSourceBlock/NoteSourceError callbacks and the run context unchanged.

The lifetime rules here need care. setvbuf has to be called before any I/O on the stream. The buffer vector must outlive the FILE. libFLAC takes ownership after init and closes the file in finish(), so the buffer must stay alive until after that finish call. I still need to check that every exit path from Run, success or failure, reaches finish() before the buffer goes out of scope. If fopen fails, I treat it like an init failure: delete the decoder, set error_ to the path, and return the same failure outcome. I also need to know whether libFLAC closes the FILE when init_FILE itself fails. If it doesn't, the handle leaks on that path, so that should be checked. <cstdio> is needed too. A test should decode a real file to the same samples and MD5 as before, and check that a missing path still reports failure.